The design command reads and writes its design file through Qt's file classes, while the saved game and the high-score file go through the project's own bounded reading and crash-safe replacing. As a result, the design file behaves differently from its neighbours. Something odd at the design path, such as a pipe or a directory, may stall the command or give a vague error instead of a clear refusal. The size limit is checked separately from the read itself. The design file should be read and replaced the same way as the game's other files, with a clear message for each kind of failure.

Today loadDesign builds a QFile and returns an empty design when the file does not exist. It then opens the file, compares file.size() against kMaxDesignFileBytes, and reads up to one byte more than that. saveDesign writes through a QSaveFile and commits it. The size comes from a separate query, so it is only as good as what that query says for the thing at the path. I don't trust a plain open-and-read on a FIFO not to block. The saved-game and high-score code have both dropped their hand-written open/fstat/read sequences, which used O_NONBLOCK to avoid exactly that stall, in favour of readFile, which returns a status: Read, Missing, NotAFile, TooLong or Unreadable with an errno. The design file is the odd one out.

I want loadDesign to call readFile with the limit and LongFile::Refuse, then switch over the status. Missing keeps the current behaviour of an empty design. TooLong keeps the existing "is too large for a design" message. NotAFile gets its own message. Unreadable reports std::strerror of the stored error. I'm not keeping the QFile path and just adding a regular-file check in front of it. That would leave a window between the check and the open, and it would duplicate logic that the shared reader already owns. The decode step barely changes: it takes the bytes from the result instead of a QByteArray, and it still wraps a DesignError in the "holds damaged design data" message.

For saving, replaceFile already backs the crash-safe writing in the high-score file. It matches the comment on saveDesign: write a temporary file, rename it over the old one, and leave the old design on failure. It returns a bool, so the error text has to come from errno. That only works if replaceFile leaves errno describing the failure, so I still need to check that in its implementation. QSaveFile and its include go away. QFile stays included for now, though once these two functions no longer use it I should check whether anything else in the file does. The switch needs cstring, and reading errno in saveDesign needs cerrno.

The limit constant becomes std::size_t to match the reader's parameter. 256 << 20 still fits in an int before the conversion, so the value stays the same. With every status handled in the switch, the compiler can warn if a new status is ever added.

Tests should cover several cases. A missing path gives an empty design. A directory at the path fails with the not-a-file message instead of some generic error. A FIFO at the path produces an error and does not hang. A file over the limit gives the too-large message. A save into an unwritable directory reports "cannot write" with a meaningful reason and leaves any earlier design intact. Finally, a save followed by a load should round-trip the design exactly.